When the engine runs under a thread-race checker, it probably reports races between what a worker thread writes in its last moments and what the owner reads or frees after waiting for that thread to end. The engine threads that convert a batch to MP3, copy tracks, write wave streams and read pipes are affected, and so are listing-check answers queued back to the owner. The waits already order these steps, so the reports are likely false alarms. They bury real races. The checker should run clean on these paths without blanket suppressions.

Today TMakeMP3's destructor waits on its own thread, and WaitForAllSheets and EndFirstSheet wait on the sheet copy threads, with plain QThread::wait(). The other engine threads do the same, and TMakeMP3 also deletes itself through deleteLater once QThread::finished fires. The ordering is probably sound. My guess is that the checker cannot see the synchronisation inside Qt's wait and finished machinery, so it treats a read after the wait as racing with the thread's final writes. Listing answers queued through invokeMethod likely have the same blind spot. Suppressing these reports by file would hide real bugs, so I want the happens-before edge stated directly in one small platform header that every thread uses.

HandOverOnFinish(*this) goes in each constructor before start() or before the deleteLater connection, so the edge is in place before the thread can finish. JoinThread replaces every wait(). HandOverRelease and HandOverAcquire bracket each queued listing answer. CopyProcess's fault hook can stop a thread from ever starting, so JoinThread must still return for it, and that needs a look. A test should run a batch, a copy, the pipe and the write thread under the checker and expect no reports, including the path where a thread never starts.